The virtual unit acts on an incoming message as soon as its last byte arrives. Its processing delay only affects when the reply is sent. The unit should take each message in serially, and only act on it once it has finished processing it. Then its state changes and replies follow the modelled timing, and the outbound wire stays usable for other traffic while the unit is busy.

Right now `receive` only models the inbound wire. A queued `Pending` becomes due when its last byte has arrived. The processing delay is added afterwards in `handle` on the unit's thread, using `processorFree`. So the worker pops a message at arrival time and applies its effects immediately. Channel messages such as program or bank changes therefore land before the unit would have processed them. Only the reply's `ready` time is pushed back. Part of the timing model also lives on the worker thread.

I'll move the serial-processor step into `receive`, under the same `mutex`. A message is processed at the later of its arrival and `processorFree`, plus `settings.processingDelay`. That processed time becomes the queue entry's `due`, and `handle` uses `incoming.due` directly as `ready`. `ready` still does not depend on when the thread woke up. The outbound wire is not held during processing, so the front panel can still send meanwhile. The queue comment changes to match. `handleIdentityRequest` never used its size parameter, so I'll drop it. A test should send two requests back to back and check that the second reply comes at least one processing delay after the first. It should also check that a program change becomes visible only after the delay.